Following the README's sequence (execute, then compile, then the compilation-performance job, which loads and compiles again) leaves the tester holding every topic twice. The fast matching report then counts each sentence as won by several rules and lists topics twice. Each topic should be kept once, so the reports stay correct whatever order the steps run in.

Today `ContentTester::execute` appends every loaded topic to `topics` without checking. The compilation job loads the scripts again, so after the README sequence `topics` holds two trees per topic. The fast-matching pass then sees duplicated rules competing for the same sentence, which shows up as multiple matching. It probably also repeats the per-topic "Matching …" lines.

I could clear `topics` at the start of `execute`. But a topic is identified by its language and name, and keying on that is closer to what reloading means. So I'll route each loaded tree through a small helper, `xKeepTopic`. It replaces any kept tree with the same `getLanguage()` and `getName()` in place, which preserves the original position and so the report order. Only a truly new topic gets appended. Replacing rather than skipping matters, because the newest load is the one the model just built.

The test runs execute, compile and `testCompilationPerformances` on the small "musique" topic, then fast matching. It should see a single "Matching musique (1/1)", "Correct Matching: 3/3" and "Multiple Matching: 0/3", one sentence per rule.